An idle engine still wakes far more often than it should. After a burst of activity, the scheduler sleeps 1, 2, 4 and 8 ms before it falls back to waiting for the next tick or for input. On top of that, the window manager's look at the mouse pauses 10 ms in every cycle that has no event, so an engine doing nothing wakes about 100 times a second. An idle engine should wake only for the eighth-second tick or for player input, with no polling. Clicks and keys must still be picked up promptly.

Right now PaceIdle keeps g_idle_sleep_ms. An active cycle resets it to zero. Each idle cycle doubles it, starting at 1 and capped at kMaxIdleSleepMs (16). While it is below 16 it calls PlatformClock().SleepMs. Only once it reaches 16 does it go on to the idle wait, which lasts until the next tick or until input. The ramp was meant to keep cycles quick right after a tick or key. In practice it is not what keeps the engine busy. PollMouse in the window manager calls MouseButton, which sleeps 10 ms, in every cycle it has no event. The existing test even strips out the 10 ms sleeps to see the scheduler's ramp. So an idle engine is really paced by that 10 ms read, not by the tick.

Removing only the ramp would not help, because the 10 ms read would still drive the cycle rate. Removing only the read is also not enough, because the ramp would still produce four short polling sleeps after every tick. I will do both. PaceIdle returns straight away on an active cycle. Otherwise it goes directly to the tick-or-input wait, which lets me delete g_idle_sleep_ms, its reset in ResetStartup, and kMaxIdleSleepMs. PollMouse will read the button with PeekMouseButton, without the pause. The popup menu's Poll also reads MouseButton once per cycle, so it needs the same change, or it would bring back the 10 ms per cycle.

The responsiveness case the ramp was protecting is covered by the idle wait itself: per the comment I am writing, a button change wakes it. That is worth checking in the clock implementations. The loops that wait for a button release keep the pausing read, because they spin on their own and need the pause. The existing branch for a tick that is due right now keeps its short sleep, since the cycle that sends the tick comes next. The headless host's real-time loop naps 50 ms when no text is queued. Once the engine stops waking so often, that nap can go to 500 ms, so an idle run costs next to nothing on the host side too. Queued text still gets fed every millisecond.

For the test, StillClock needs an IdleWait override. It advances now_ms and records each wait in idle_waits, alongside the existing sleeps record. The test should boot, reach MANAGER_RUNNING, and run some cycles to settle. Then it clears both records and runs 40 more cycles. It should pin down that there are no sleeps at all, and exactly one idle wait per cycle. Each wait should be between 1 and 125 ms, since the tick is an eighth of a second.

Then the test feeds a key with HostPutKey. The cycle that handles the key should neither sleep nor wait. A few cycles later there should be idle waits again, and still no sleeps. That replaces the old assertions about the 1, 2, 4, 8, 16 sequence, which no longer describe the intended behaviour.